The editor window keeps a fixed 33 ms timer running all the time. It repaints and polls at frame rate even when nothing on screen is changing: no playback, no job, no sign-in, no meter moving. That costs CPU for an idle plugin window. The timer should run at frame rate only while something actually moves, and poll slowly at rest. The slow poll must still be quick enough that a change behind the editor shows within a fraction of a second. Toasts and the periodic undo snapshot and account refresh must keep their real durations. A press anywhere in the window should bring the frame rate back immediately, so whatever the press starts animates from its first frame.

Today the editor starts its timer at a fixed timerMs of 33 and never changes it. timerCallback does everything: the account refresh counter, notices, undo snapshots, the build meter, and outputPage.tick() when the Output view is up. The counters (accountTicks, noticeTicks, undoTicks) each count callbacks, one per frame. If I just slow the timer down, those counters run slow too, and a 240-frame toast would last many seconds. So every counter has to advance by the number of frames a callback stands for, not by one.

My plan is to split the work into update(frames), which does one tick's worth of bookkeeping and reports what is under way, and a thin timerCallback. The report is an EditorActivity with three flags: playing (from the processor), working (a busy phase, stems separating, or authState 2 while a sign-in request is out), and settling (the Output page's tick says its meters are still falling). The timerCallback then picks the interval from that report through editorTimerMs and sets it. That keeps the pacing rule pure and testable, and away from the UI. I could have had each widget start and stop its own timer, but everything already funnels through this one timer, so deciding the pace there is simpler. The constants editorFrameMs, editorRestMs and editorRestFrames, plus framesPerCallback, live in a small EditorClock header that the editor includes.

One edge case is the tests. They stop the clock and call timerCallback by hand. A hand-driven tick must count as one frame, and it must not restart a stopped timer. So setClock only changes the interval when the timer is running and the interval differs. The frame count is 1 when the timer is stopped. framesPerCallback of 0 should also give 1. The counters move to "add frames, compare with >=", and the notice countdown clamps at zero with jmax so a big step can't skip past the clear.

Another edge case is a press. At rest, a click on Play would otherwise wait up to the rest interval before the first animated frame. A MouseListener added with addMouseListener(…, true) sees presses on every child. On mouseDown and mouseUp it sets the clock to frame rate. If nothing started, the next tick drops back to rest. The listener has to be removed in the destructor. The header comment about the 33 ms timer needs updating, and the test helper needs startClock and clockMs. The output page's tick has to return whether it is still settling, and the meter needs an isGliding query so it only asks for frames while it moves. That part still needs checking in the page code.

The tests should pin down several things. editorTimerMs returns the rest interval for an empty activity and frame rate for any single flag or all of them. The rest interval is at least six frames but no more than 300 ms. framesPerCallback maps 0 and a frame to 1, and the rest interval to editorRestFrames. In the fixture, each mover (playback, a job phase, separating stems, a pending sign-in) holds frame rate across ticks and drops to rest once it ends. On the Output page, a stem meter keeps frame rate after playback stops and reaches rest in a bounded number of ticks. A toast at rest still clears exactly after 240 frames' worth of slow ticks.

Finally, a test should send real mouse events through the peer, on the bar and on the active Build tab. A press should lift the clock to frame rate, leave the view on Build, and the next tick should rest again.